When two projects' wizards are open at once, each with its own view of the shared global JVM settings file, whichever saves last overwrites the other's work. A JVM, a current-JVM choice or an added library path saved by one project disappears when another project's JVM list page saves. Saving from the JVM list page should write back only what this page actually changed and keep everything else another session put in the file since this page read it. That way users working in several projects don't silently lose settings.

The JVM list page's save writes its whole in-memory picture back to the global settings file: current JVM, extra JVMs and added paths. Anything another process saved after this page loaded is lost. I'm adding a merge-on-save to the global settings code: under a file lock, re-read the file, work out what differs between what this session last saved and what it holds now, and apply only those differences. So the current JVM is replaced only if this page chose another one. Extras this page removed or edited are removed or replaced by name. Paths are unioned, except ones this page dropped. A missing file, or an explicit replace, writes everything. An unreadable file raises an error and leaves the file alone rather than clobbering it. After the write, the current JVM's libraries come from the file's entry if it is still the same JVM, otherwise from a rescan.

The page's SaveGlobalSettings has to hold on to what it last saved and go through this merge rather than the plain write. The exact wiring in the page still needs a look. Comparing JVMs by name, JRE path and JDK path, not by libraries, is deliberate: rescanned libraries alone should not count as a change.

The page test should pin this down. After the page's first save, another writer puts "Theirs" in the file as current, alongside "Extra", plus a "/theirs.jar" path. The page then removes "Extra" and adds "Second". The file afterwards should have "Theirs" still current, extras exactly "Second" and "Theirs", and both paths. A separate multi-process test probably covers concurrent saves under the lock.